The stock search window's tests reach straight into the window's public members: its buttons, line edits, combo boxes, button group, grid and query, and even the raw `cdsLookup.COD_LARGHEZZA` field. That ties the tests to the window's internal layout and keeps those members public only so the tests can touch them. The tests should drive and inspect the window the way the other list windows' tests are moving to: find its parts by their object names, and read the chosen width through the window's filter rather than its lookup dataset. Behaviour and expectations must stay exactly the same.

Right now every stock test takes the `TfrmRicercaStock &` that `openWindow()` returns and dereferences members on it: `w.btnCerca`, `w.btnReset`, `w.qryStock`, `w.AdvgridStock`, `w.teTarga`, `w.cbTipoGomme`, `w.cbLarghezza`, `w.cbStockMontateButtons`. The reset test also checks `w.cdsLookup.COD_LARGHEZZA` directly. The tests compile only while all of that stays public, so the window cannot tidy its internals without breaking them. Some lookups already go through names, such as `w.findChild<LookupComboBox *>` for the parameterized combo names and `findChild<QLineEdit *>` for the text boxes, so finding parts by name is already the established style here.

The quote list and recall tests are moving the same way. The quote list test builds a small struct of pointers, each found with `testsupport::part<T>(window, name)`. It keeps that struct in a `std::optional` and emplaces it inside `openWindow()` right after the window exists. I'll mirror that for the stock fixture. It gets a parts struct holding `qryStock`, `AdvgridStock`, `btnCerca`, `btnReset`, `teTarga`, `cbTipoGomme`, `cbLarghezza` and `cbStockMontateButtons`, and an `ui` member that `openWindow()` fills. The tests then write `ui->btnCerca->click()` and so on. I prefer this to sprinkling `findChild` calls at each use site. Resolving each name once at open time means a rename fails in one place, presumably loudly through `part`, rather than as a null dereference halfway through a test.

The button group is the awkward one. `cbStockMontateButtons` is used with `button(id)` and `checkedId()`, so it is a `QButtonGroup`, not a widget. I need to check that it has an object name and is a child of the window so that `part<QButtonGroup>` can find it. The same goes for `qryStock`, which is a `db::DataSet` rather than a widget. The quote list's `qryPreventivi` is found the same way, so a dataset can evidently be looked up by name.

The `COD_LARGHEZZA` checks cannot become a name lookup, because they read a field of a lookup record, not a child object. What the reset test actually cares about is that choosing `L195` sets the width code in the filter and that Escape clears it. So I'll assert on the window's filter view, `currentFilter().widthCode`. I still need to look at whether the window already exposes that accessor in a form the test can call, or whether it has to gain one.

Calls that belong to the window itself stay on `w`: `windowTitle()`, `show()`, `qWaitForWindowExposed(&w)`, sending the Escape key event, and the name-driven `findChild` loops. In `UsedAndNewColumnAndCustomerName` the only use of `w` was reaching `qryStock`. Once that goes through `ui`, the local reference would be unused, so I'll just call `openWindow()` and drop the binding to avoid an unused-variable warning. The `insertFixture`, `runGuarded` and `Dialogs` handling, along with all expected id lists, counts and message texts, stay as they are. This is a mechanical change of access path, not of behaviour.

The tests should keep pinning down what they pin today. Searches must return the matching set ids. Typed text must never appear in the SQL. The opening query must carry no `order by`, and Cerca must end with an order by `C.RAGIONE_SOCIALE`. Over-long filter text must be refused with the Italian message while the query stays active. Reset must clear the filters, including the width code seen through the filter, without rerunning the query. If any of them now fails, it means a part name didn't resolve, not that the window changed.